On Wayland, the "[" and "]" lyrics-timing note that appears over the scrolling credits is hidden under the roll's own surface. Users can't see the new timing when they shift lyrics. The note should be visible over the credits whenever it shows.

In setUpTimedLyrics, ShiftNote sits over scrollArea_. The only extra handling it gets today is a native window when the scroll area has one, so that on X it is not drawn under it. On Wayland, ScrollerSurface opens its own wl_surface for the moving text, and that surface lies above anything the toolkit paints in the same area, including the note. I want the surface to step aside while the note is visible. I'm letting the surface watch the note through an event filter and drop its own surface on Show and Hide. openOwnSurface also refuses to reopen while any overlay is visible. Making the note a subsurface too would be heavier and ordering-fragile.

Here I only register the note, guarded by qobject_cast, since scrollArea_ may not be a ScrollerSurface. The X path stays as it is. A test should shift the lyrics through a probe, so the probe and the state text need the note's rect and visibility. It should then check that the screen under the note is mostly dark rather than the credits' light ground. The note lasts about two seconds, so the test keeps re-shifting.